Tests that use a temporary home can still reach the real session bus, so code under test may read or write the desktop's actual key store. Each test should run isolated from the session bus, and the developer's environment should be restored unchanged once the test finishes.

Right now `TempHome` only swaps `ZTK_HOME`. It records whether the variable was set and its old value, points it at the temporary directory, and restores or unsets it in the destructor. `DBUS_SESSION_BUS_ADDRESS` is left as inherited. Any code that talks to the key store over D-Bus therefore connects to the developer's real session and can leave entries behind or read real secrets. That makes tests depend on the machine they run on.

I'll hide the bus inside the same RAII helper and follow the existing pattern. I record whether the variable was set and its value in new members `previousBus_` and `hadBus_`, unset it in the constructor, and in the destructor put the value back or unset it. That way "set to empty" and "unset" stay distinct. Doing it in `TempHome` means every test that already uses a temp home gets the isolation without further edits. The header comment needs to say that the bus is hidden as well. A test should check that the variable is absent during the helper's lifetime and comes back exactly as it was afterwards, in both the previously-set and previously-unset cases. Code that already opened a bus connection before the helper was constructed probably isn't affected, so that case still needs a look.